When a report group's key expression starts another run of the same report, building the key parts or checking for a group change can misbehave or crash, because that nested run replaces the list of key groups being walked. Both operations should survive this.

Right now KeyParts and Check walk the result of KeyGroups(*report, found) with a range-for, evaluating each group's bGroup with EvalWith along the way. That evaluation can start another run of the report, and the nested run replaces the group list. KeyGroups probably hands back a reference to storage the report reuses, so the iterators held by the range-for can be invalidated mid-loop, which is undefined behaviour. A local copy would avoid that, but it would leave the loop holding group pointers the nested run may have dropped. I would rather keep a const reference and loop by index, re-reading size() and fetching groups[at] on each pass, so the loop always reads whatever list is current.

Edge cases: if the list shrinks, the loop stops at the new size instead of reading past the end. In Check, index comes from count++, so lookups into key_parts_ still follow loop position and fall back to none when they run past it. It still needs a look whether KeyGroups returns a reference that outlives such a replacement, or whether the vector object itself could be freed. A test should use a key expression that re-runs the report and confirm that both KeyParts and Check complete without crashing.